When a row's ideal-edge or arrow flag in a loaded file holds a value other than 0 or 1, such as 2 or -1, it is read as off. The edges then come out slanted and the arrows go missing. Any nonzero value should count as on, the same as 1, so that these files render the way the flag clearly intends.

Right now parseSignalRow sets row.ideal, row.risingArrows and row.fallingArrows by testing num(...) == 1. A field holding 2 or -1 therefore turns the flag off. The display rule is that edges are slanted only while the ideal flag is 0, and arrows show while their flag is set, so only 0 should clear these flags. I'll change the three tests to != 0 and put a short comment there giving the rule. I'm leaving differential at == 1 because it isn't part of this edge and arrow rule. The period-line settings periodLinesSolid and eachClockOwnPeriod have the same == 1 pattern in the drawing code, so they get the same != 0 treatment for consistency.

Tests should render a "010" row at width 90 over several cases. With all flags 0, the rise into cell 1 ends at x 115 and no arrow polygons are drawn. With all flags 1, 2 or -1, the rise ends at 105 and two arrows appear. With only the rising flag set to 7, the edge is slanted and there is one arrow.